The TRIM function rejects a trim character that is one double-byte character of code page 932, such as a full-width space. The type check fails with "must be a single character constant" because it counts bytes. A single double-byte character should be accepted as one character, since evaluation now trims whole characters.

In CheckTextFunction, the TRIM branch requires the character argument to be a constant fldZSTRING whose TextLength is 1. TextLength counts bytes, so a two-byte Shift-JIS character is turned away. Evaluation is moving to character semantics: Trim will take the first character of its argument, one or two bytes, and remove only whole characters equal to it. Substring and the text truncation in conversions and result columns are also moving to shared DBCS helpers from Routines.h. Because of that, the type checker has to agree with the evaluator about what one character is.

I replace the byte length with CharCountDBCS over TextView of the constant. I do this instead of relaxing the check to "one or two bytes", because two single-byte characters must still be rejected. A test should check that a full-width character passes, that two ASCII characters and an empty constant still fail with the same message, and that a single ASCII character still passes.